Two places in the code decode PNG data from memory, and each carries its own copy of the libpng setup: the in-memory read callback, the error and warning handlers, the check that no chunk is longer than the data, and the creation of the read and info structs. The image decoder also frees those structs by hand on every early return, which is easy to get wrong when a new exit is added. I want one shared way to open a PNG from a byte buffer that always frees the libpng state. It must still tell out-of-memory apart from bad data, as the image decoder reports them differently.

Today `DecodePngPixels` does its own setup. It calls `PngChunksFit`, creates the read struct with `Fail` and `Warn`, creates the info struct, points `png_set_read_fn` at a local `Source` with the `Read` callback, calls `SkipOtherPngChunks`, and calls `png_destroy_read_struct` once at the end. `DecodePng` in the image decoder repeats all of this with `PngSource`, `ReadPng`, `PngFail` and `PngWarn`. It then calls `png_destroy_read_struct` in the `setjmp` branch, on the header-only or oversize return, in the `bad_alloc` handler, and at the normal end. The read callbacks are the same in both places, and so is the chunk check. Only the error mapping differs. `DecodePng` returns `kFailed` when the chunks do not fit and `kOutOfMemory` when either struct cannot be created.

I will put this into one class in the platform file, `PngMemoryReader`. Its constructor runs the chunk check, creates both structs, registers itself as the io pointer, and skips the other chunks. Its destructor frees the structs if they exist. A plain helper function that hands back raw pointers would still leave every caller to free them on each path, and that duplicated cleanup is the thing I want gone. The reader reports a status. `kOpen` means it is ready, `kNoMemory` means a struct could not be created, and the default value, set before the chunk check, covers a chunk that does not fit. Callers check it, then take `png()` and `info()`. `Read` becomes a static member so it can reach the private fields through `png_get_io_ptr`. `Fail` and `Warn` stay in the anonymous namespace, which I close and reopen around the class definitions.

The jumps need care. libpng errors `longjmp` to the buffer, and the comment in this file says the steps run in frames with nothing that has a destructor. In `DecodePngPixels` the reader lives in the outer function, above `ReadHeader` and `ReadRows`, so no jump passes over its frame. In `DecodePng` the `setjmp` sits in the same frame as the reader and is called after the reader is built. A jump then returns through that frame and the destructor runs normally, though I want to look at that once more. Because libpng keeps `this`, the reader must never be copied or moved. The class declaration should delete those operations, and I still need to check that it does. If the info struct fails, the constructor destroys the read struct and nulls `png_`, so the destructor does not free it twice.

`DecodePng` then maps `kNoMemory` to `kOutOfMemory` and anything else to `kFailed`, which keeps its current results. All of its manual destroy calls go away. `DecodePngPixels` returns false for any status other than open, as it does now.

Tests should cover these cases:
- An oversized chunk gives `kFailed`, not out-of-memory.
- Truncated data fails through the `truncated` error in both decoders.
- The header-only path, with a null reducer, still reports the size.
- Interlaced and plain images decode the same as before.
- A build under a leak checker reports no leaked libpng state after each failure path.